The command line can only export today. A maintainer wants a second command that writes a report, starting with annex 7, as a PDF without a display. It needs the same config-folder handling, terminal output and database reconnect as export, so both commands behave alike.

Right now Exportar builds everything it needs inline. It takes AmbienteConfigPadrao, sets pastaForcada from opcoes.config and calls DefineAmbienteConfig. Then it creates a SaidaTerminal and a TDM that uses the terminal for both of its roles. It also installs a reconecta hook that closes and reopens dm.Conexao. The new relatorio command needs exactly the same setup before it can connect and run an annex. Copying that block would let the two commands drift apart. So I'm moving it into a SessaoCli built from the config path, which exposes saida and dm.

Exportar then keeps local references named saida and dm, and the rest of its body stays untouched. Member order matters here: saida has to be constructed before dm, and the reconnect lambda must capture the session's own dm. The AmbienteConfig include leaves this file. A test should check that export still honors the forced config folder and that a reconnect reopens the connection.